When an option that needs a FILE (--import, --export-ics, --year-calendar, --name-list) comes with an empty argument, the program takes the empty string as the file and then quietly does nothing, or just opens the windows. When the FILE is missing altogether, the user is told the option is unknown. Both cases should be reported as a missing file for that named option, never as a normal start.

Today ParseCommandLine handles the four file options in two branches, and each takes the next argument only when i + 1 < arguments.size(). It never checks that the argument is non-empty, so `--import ""` stores an empty importFile. That is probably the same as not asking for an import at all, and the program starts normally. When the option is the last argument, the branch fails and the catch-all `--` branch records it in unknown, which gives a misleading "unknown option" message. I'll map each of the four options to its field through one small lookup so they all share the same rule. If the next argument exists and is not empty, it becomes the file. Otherwise I record the option in a new missingFile field, but only the first such option, the same way unknown is handled. I'll still consume an empty next argument so it isn't read as something else. A dash-leading file like "--lijst.rtf" must still be taken as the file.

The header needs the missingFile field. The caller that turns a CommandLine into a usage error still needs a look, so that missingFile is reported with the option's name. The tests should cover the missing, empty and mid-line cases for all four options. For each, missingFile should be set, unknown should stay empty and no file field should be filled. They should also check that only the first offender is named, that a later option keeps its file, and that a normal file leaves missingFile empty.